NSProcessInfo is defined in the same source file as NSRunLoop, even though the two are unrelated. That file pulls in the platform device header only because of it. Other UIKit sources have the same problem with the classes they host. Each class should live in its own source file, so the run-loop code stands alone and is easier to find and maintain. Runtime behaviour must not change.

Right now the run-loop file has two jobs. It defines NSRunLoop's class object and the immortal mainRunLoop singleton. It also registers NSProcessInfo, with the processInfo class method and the activeProcessorCount and processorCount methods. activeProcessorCount reads currentDevice() when hasCurrentDevice() is true and otherwise falls back to a default DeviceDescription, and that is the only reason Device.h is included here. Similar co-tenants exist elsewhere: UIDevice sits next to UIScreen, UISearchController next to UISearchBar, and bar-button initializers next to UINavigationItem. I'm moving NSProcessInfo into its own unit. NSRunLoop itself uses nothing from the device header, so the device include can go from this file. The code is being moved, not rewritten.

The registration code has to keep the same selectors and the same static singleton pattern for processInfo. The processorCount alias must still return the active count. The hasCurrentDevice fallback has to survive the move. A build check should confirm that nothing else relied on this file's includes. A test should pin three things: processInfo returns the same object on every call, both counts agree, and a default is returned when no device is set.